The tray icon tip and the ordinary tooltip are meant to look exactly the same: the pale yellow background, the dark border, black Arial text and the same inner padding. Today each one carries its own copy of the colours, the font, the text measuring and the painting. The copies have already drifted apart. The tooltip measures its text without the no-prefix rule it uses when painting, so text containing an ampersand can be sized differently from how it is drawn. I want both tips to share one definition of their look and size, so they cannot drift again.

In this file the tray tip defines its own background, border and text colours and a padding of 4, and it has a `TipFont` helper that creates a 14-pixel Arial font. `Show` creates a memory DC, selects that font and calls `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, then adds twice the padding to get the window's width and height. `Paint` fills the client area, frames it, and draws the text single-line, vertically centred, left-aligned and without prefixes inside the padded rectangle. The tooltip code has nearly identical constants, font and paint routine. The difference is that its `TextSize` measures without `DT_NOPREFIX` and adds the padding afterwards in `ShowNow`.

The cause is plain duplication. Two windows that should look the same each own a copy of the same drawing code, and the measuring flags have already come apart. I could copy the tray tip's measuring flags across to the tooltip, or add the missing flag by hand. That would leave two copies to keep in step again. Instead I am moving the look into one shared place used by both tips. It will offer a size helper that returns the final window size with the padding included, and a paint helper that runs the whole `BeginPaint`/`EndPaint` sequence for a window and a string. Putting the padding inside the size helper means neither caller can forget it or add it twice. That is why `Show` will take `cx` and `cy` directly as width and height.

Here, `Show` keeps its placement logic around the icon: above it when the icon sits in the lower half of the screen, else below, and kept on the screen. Only the source of the size changes. `Paint` still copies the text under the state mutex first, and then hands the window and the text to the shared painter. The colour and padding constants and `TipFont` go away here, but `kGap` stays because placement still uses it. `ToGdiObj` and the GDI include may no longer be needed in this file, so I should check what remains. The tooltip file changes the same way. The shared helper has to measure with the same flags it paints with, including `DT_NOPREFIX`, so measured and drawn text agree.

Edge cases: empty text never reaches the size helper here, because `Show` returns early. The helper should still cope with an empty string and return just the padding and border. Font objects must be selected out and deleted on every call, in both measuring and painting, so repeated showing does not leak GDI handles.

A test should check that the reported size equals the text's extent plus twice the padding on each axis. It should also show that the tray tip and the tooltip get the same size for the same string, and that a string containing "&" is measured at the same width it is drawn with.